The chat console's test fixture relies on ctest running each test in its own process. Run several chat tests in one process and game and module state carries over from one test to the next. Each test should start the way a second evening of play starts: the previous game has been left. The fixture's leaderboard read should also keep working now that the leaderboard list box hands out its rows on demand.

SetUp clears viewerScores, and the comment says that is fine because ctest gives every test a fresh process. viewerScores lives for the whole run by design, though, and in the program the streamer closes the game window before starting the next game, which sets the game back. Nothing in the fixture does that today. A test that shares a process with earlier ones therefore inherits their leftover state. I'll add a TearDown that calls LeaveGame() when F exists and is visible and fHostModeNew is still a live form. I check those first because some tests never open the game, or close it themselves. Then it chains to GameTest::TearDown. I'll also reword the SetUp comment so it no longer claims process isolation.

The leaderboard is becoming a virtual list box that asks only for the rows it draws, so reading Items()->ToQStringList() probably no longer gives the rows. Leaderboard() should read lstInteractivePlayers->Rows() instead. The benchmark that checks row order needs the same switch. A test should pin down that chat tests run back to back in one process still pass.